The export benchmark still leans on the process-wide data folder and current user name. It sets DataPath and CurUserName before it writes its month files, and it calls ExportResults without the session argument the function now takes. The rest of the program has stopped depending on those globals: the sign-in, the result files and the day journal now carry the folder and the user's name explicitly. The benchmark should build and run against that API. It should write its test data into a temporary folder for a user named "Bench" and time the two exports as it does today.

Today the benchmark's main assigns DataPath from a QTemporaryDir and sets CurUserName to "Bench". It then copies CurUserName into user.Name. writeMonth builds each month's file name as DataPath + CurUserName + code + "_YY_MM.dat". Both exports are called as ExportResults(user, path, false, false, {}, {}, kind). The surrounding code is moving away from those globals. rebaseDataFiles, appendDayResults, DataFileForSave and DayJournalFileName now take the folder, and some of them also take the user's name. The journal and sign-in state now belong to a Session object. So the benchmark has two problems. It depends on globals that are going away, and its ExportResults calls no longer match the signature, which now takes a session-like pointer after the user.

I keep the folder as a local const QString built from dir.path() plus a trailing slash. I set user.Name directly to "Bench". writeMonth gets explicit folder and user parameters and uses them to build the name, so the file names stay exactly as they were. I pass user.Name rather than a literal so the data file names and the tUser the exporter reads cannot drift apart. I could construct a full Session to drive the export, but the benchmark only needs an existing tUser and its file lists. Passing nullptr for the session keeps the measurement about export work, not sign-in. Whether ExportResults accepts a null session, and which defaults it uses when it gets one, still needs a look in its implementation. The benchmark's output files are words.exp and spans.exp under the temporary dir, which has no journal to consult, so probably nothing is lost.

The file names must keep the same format: a two-digit zero-padded year modulo 100 and a two-digit month. The exporter probably still locates files through the lists passed into writeMonth as user.TeleFiles, MemoFiles, WordFiles and PictureFiles, so those lists must be filled just as before. SetFormatLocale stays as it is. The loop over the months from 2014 across Years years is unchanged, and so is the file and record counting.

As a check, the benchmark should build and link without referencing DataPath or CurUserName. It should report the same file and record counts as before and reach the timing without "export failed". A quick sanity test is that the written files and the exported words and spans files appear under the temporary directory, with the same names as before.